The month sheets are titled inconsistently. Sheets of 2, 4 or 6 months print no title at all, and their PDFs are named only by a count, such as "2个月日历". Sheets of 8 or 10 months print a count like "8个月日历" that does not say which months or years they cover. A sheet of ten months from May 2024 runs into 2025, but nothing on it says so. Every sheet should print a title naming the year and the span of its months, for example "2024年5月—6月日历" or "2024年5月—2025年2月日历", and the PDF's document title should be that same text.

The PDF test for the sheets of the window at 20 May 2024 carries two strings for each size: a printed `title` and a separate `documentName`. For 2, 4 and 6 months the title is empty. For those cases the test only checks that "日历" does not appear in the text, and the document gets a count-based name. For 1, 8, 10 and 12 months the two strings are equal: "5月日历", "8个月日历", "10个月日历" and "2024年日历". So the sheet's name depends on how many months it has rather than which ones. The one-month title leaves out the year, and the ten-month sheet hides the fact that it crosses into a new year.

What I want is one string per sheet that is both printed first on the page and used as the PDF's Title. It names the first year and month, and then either the last month alone when the span stays within that year, or the last year and month when it crosses into the next. A single month reads "2024年5月日历". A twelve-month sheet taken from the year box still reads "2024年日历", and it starts at January whatever the month box shows. The join between the two ends is the em dash "—". With a printed title on every sheet, `documentName` no longer earns its place: the struct keeps only `title`, with a comment saying that it also names the document. That also removes the empty-title branch from the test, so the assertion always becomes "the text starts with the title followed by a newline".

Keeping a separate document name and only filling in the missing printed titles would be the smaller edit. But the two strings would then drift apart again for no reason, and count-based names would stay in file viewers. I would rather have one source of truth.

The edge cases to pin down in the parameter table are these. A single month carries its year. Spans of 2, 4, 6 and 8 months from May end within 2024, the 8-month one at December. Ten months from May 2024 end in February 2025, so both years must appear. The 12-month sheet collapses to the bare year. The tests on paper size compute whether a sheet is titled from `months != 2 && months != 6`. Once every sheet is titled, that computation goes away, and the layout those tests expect has to reserve title space on every sheet. I should check how the layout code sizes the months once the title is always there.

While I am in these tests, the sheet writer no longer needs the calendar tables passed in. `writeMonthSheetPdf` is called with just the request and the file name, and `monthPage` with year, month and options, so the `state.tables` arguments go from the calls in this file. The end-of-calendar test and the remembered-days test change the same way. The paper tests drop their own `tables` member and the table-builder include. The implementations of those functions must obtain the tables themselves, which I still need to confirm.

The tests should pin the PDF Title to exactly the printed title for each size. The extracted text should begin with that title on its own line, and the page count, A4 size, creator and absence of images should stay as they are. The year and month boxes should still read 2024 and 5 afterwards, and every day with its lunar text should come out in cell order. The command-line test of a remembered day from the user's folder should expect "2026年9月日历" as its Title.